The window shell hard-codes the smallest inner window size, and that size is what the window opens at. But the minimum is an app layout concern, not a shell one. Each caller, including tests and benches, should state the minimum it wants when opening a window.

Today Shell::create_window creates the GLFW window at minimum_inner_size and passes the same constant to glfwSetWindowSizeLimits. That constant lives in the window header next to screenshot_position. So the shell decides the app's minimum layout, and nothing outside it can choose a different one. I want WindowOptions to carry a minimum_size that the shell reads for both calls. The value itself should move to app/window_layout.h as min_window_size, next to the launcher layout it serves. I could keep the constant in the shell and have callers override it, but a default there keeps the coupling alive.

Every place that builds WindowOptions has to set the field. That covers startup's window_options, the bench, the in-display test, and this minimum-size screenshot test. If one is missed, it probably gets a zero-sized minimum and creation may fail. The test should keep shooting at the small size and pin that the window still honors the app's minimum.